When an amxctl subcommand gets a bad option value, it prints only "amxctl: bad --rate ..." or a similar line and exits. The message does not name the subcommand and does not show how to call it correctly. Argument errors should name the subcommand and print its usage. Separately, setting up a device that did not identify itself should print a warning on standard error. Such a device may report wrong channels or scale.

Today each argument check prints its own message to stderr, with fprintf or through fail, and returns kExitUsage. This happens in parse_seconds, parse_rate, the Bad device choice in open_device, and the format, filter, threshold and ref checks in cmd_stream and cmd_impedance. None of them prints the subcommand's usage. The usage text lives in the kCommands table, next to the dispatcher. Rather than pass the Command through every helper, I'll have run() record the command it dispatches in a file-local pointer. One function, declared in this header, then prints "amxctl NAME: message", a blank line and that usage, and returns kExitUsage. Every check becomes a one-line return of that function. The header comments for parse_command and the parsing helpers should point to it. That function assumes run() has set the pointer, so calling it outside a subcommand would dereference null, and that ordering needs care.

set_up already reads the rate and the device info. After the rate it can query AmxInternalInfo and warn through amxhost::identified and kUnidentifiedWarning, and its comment should say so. The warning goes to stderr and does not change the result. The list help text should mention the NOT IDENTIFIED marker. Tests should check the exit code and the stderr text, including the usage, for a bad --rate and a bad --format, and that the warning appears for an unidentified device.